When a download ends for good after part of the file has arrived, the window loses track of it. This happens when the share refuses the file to the task submitted after a wait, or when the download engine itself goes away. The progress line, bar, percentage and window caption can fall back to zero. The download watchdog may then take the package for a download of no size or a broken resume. The window should keep showing what is on disk, delete nothing, and let the next start resume the package. The waits through 429, 500 and 408 answers should also be covered by tests.

Today `ShownStatus` remembers the last status that had bytes to show in `Retry().shown`. It only substitutes that remembered completed size, total length and percentage while `retry.pending` is set. So the window holds its figures during a wait for the share. Once nothing is pending any more, the raw status passes straight through. That happens when the task submitted after the wait fails at its first answer with no length, or when the engine is gone. Such a status carries no bytes, so the window can show something starting with "0Byte/" and a zero bar, even though a quarter or more of the package sits on disk.

The fix I want is to drop the `pending` condition and keep the shown figures whenever something has been shown before, that is, whenever `retry.shown.totalLength` is not empty. A download that never reached a known length still passes its status through unchanged. I prefer this to clearing `retry.shown` when the retry ends, because clearing is exactly what makes the window forget real bytes. I also want a small predicate, `KeepsShownProgress`, that says a status has no bytes of its own but is being displayed with kept ones. The watchdog probably decides "no size" or "broken resume" from what it reads, and it must not treat a kept status as either. I still need to check each place in the watchdog that reads the shown status or the total length, and make it consult this predicate before it deletes the package or its `.aria2` file.

The caption matters too. The test should check that the main window's text reads "已下载" plus the same percentage as the bar. That means the caption has to be fed from the kept status and not from the raw one, which still needs a look where the caption is set.

On the test side, `DownloadThrough` currently builds the server, starts the download, waits for a quarter, and then checks the standstill inline. I will split out a `DownloadAQuarter` helper that takes an existing `RangeFileServer` and a host, and returns the package path, or an empty string after a failure. I will also add `ExpectProgressKept`, which checks the bar is at least the given percent, the line contains "/4MB 剩余：0:0:0 速度：0Byte", the line does not start with "0Byte/", the percentage label matches the bar, and the caption matches. That needs `kMainWindowName`, so the test includes the main window header. The existing waiting test then gains 429, 500 and 408 outages alongside the gateway time-out.

The new test runs two ends. The first is a share that answers forbidden after the wait. There I wait up to 30000 ms for the one-second timer to stop, and expect at least two requests, showing the re-submitted task was really refused. The second kills the engine's processes and waits three seconds. It goes last because no engine remains afterwards. After each end I check the kept progress.

Then I call `OnDownloadWatchdogTimer` directly and check the kept progress again. I also check that the error window stays hidden, nothing was opened by the shell, the tab stays on page 3, and both the package and its `.aria2` file still exist. I stop the timer between iterations so the second case starts clean. Edge cases to mind: the quarter wait may fail, in which case I skip that iteration rather than assert on nothing. I also take the percent from the bar at the quarter point, not a fixed value.